The setup-wizard command does something for every server, including models that need the program's own setup wizard, and that wizard does not exist yet. For those models the command should do nothing, as Configure already does. Other models should still open their web setup.

The dialog host's HasDialog returns true only for kDetailsDialog, so kWizard reports as missing. Yet DoSetupWizard in the main dialog carries on to GetInitializedFlag and what follows for any server row, whatever its model. The command should depend on the server's internal model. px::IsWizardModel, from protocol/requests.h, tells which models need the built-in wizard. So the rule is: allow the command when the host has the wizard, or when the model is not a wizard model. I am putting this in a host method, CanRunSetupWizard, next to HasDialog. That keeps the "dialog not there yet" knowledge in one place, and the check frees itself once the wizard is added.

In DoSetupWizard I look up the node with FindServer by MAC. I only return early when the engine exists, the lookup succeeds, and the check fails. A failed lookup or a null engine falls through to the existing path unchanged. A test should show that a wizard model does nothing, and that a non-wizard model still goes on as before.